Every place that shows a file or folder name taken from raw path bytes has to convert it twice, and two modules keep their own private helper for that conversion. I want one shared way to get the displayed name from raw bytes. Then the call sites read simply and the helpers cannot drift apart.

Paths come from the document and the file system as raw bytes in std::string. Today every caller of platform::ShownFileName that holds such bytes first wraps them in platform::FileNameFromBytes. In the main window that happens in AskSaveChanges and UpdateCaption with lasFile_->GetFileName(). The same pattern shows up in the statistics report, the curve chooser, the dir tree, the wizard and the calc dialog. The LAS browser and the save-journal startup each define a local Shown helper that does exactly this.

I'll add a ShownFileName overload that takes const std::string& and forwards to the QString version via FileNameFromBytes. That way the behaviour stays identical: undecodable bytes still appear as U+FFFD. Once it exists I can delete both local Shown helpers, tidy the FileNameOfShown loop and update the test that builds the expected caption. A conversion at each call site would be the alternative, but that is the duplication I'm removing. One thing to check is that overload resolution stays unambiguous for string literals and QString arguments. The existing encoding test should still pass after that update.